The knob and the button each keep their own private helper for resizing a label font, one by point or pixel size and one to fit text to a width. The same font-sizing logic should live in one shared place used by both controls, so they cannot drift apart.

Right now CwKnob::layout() shrinks its label font in a loop. It steps down by 1.0 for pixel fonts or 0.5 for point fonts and calls a file-local withSize in an anonymous namespace. That helper sets the pixel size, clamped to at least 1, or the point size. The button file has its own fittedFont. It also steps by 1 or 0.5, stops once the size reaches 4, and sets the size without that clamp. These are two copies of the same "apply this size in the font's own unit" idea, and they already differ in small ways. I'm moving the sizing into a shared controls/control_fonts.h. The knob will call fontWithSize, and the file-local copies go away from both controls.

The knob keeps the same signature and the same clamp, so its behaviour should not change. Whatever the button calls instead of fittedFont still needs a look, to confirm it keeps the floor at 4 and the rule that the text must fit the width. Tests should check three things. A pixel font never drops below 1 px. A point font takes the fractional size exactly. The button's fitted text still fits at the largest allowed size.